The order journal and the product history screens read ledger rows as optional string views, and each screen converts them by hand. Each has its own little "empty if missing" helper, spells out `value_or(std::string_view())` before summing totals, and wraps uids with `x ? Text(std::string(*x)) : Text()`. The journal also opens the ledger figures twice per reload. The month-amounts aggregate copies every amount into a temporary string just to parse it. I want these call sites to read plainly through the shared helpers, with identical output: missing fields show as empty text and count as zero.

Today `OrderJournalViewController::reReloadTableViewData` builds one `LedgerFigures` to fetch `partnerNamesByKey()` and then a second one to run `eachJournalOrder`. Inside, a local `text` lambda turns each `View` (an `std::optional<std::string_view>`) into a `std::string`, empty when absent. The running totals call `floatValue(x.value_or(std::string_view()))`. The row's uid goes into `orderItems` through an explicit ternary that builds a `Text`. `fillLineRow` in the product history controller carries its own copy of the same lambda, and that controller's reload carries the same uid ternary. Nothing is wrong in behaviour. The problem is repetition, plus one needless extra object per reload.

The root of the repetition is that both `JournalOrder::View` and `HistoryLine::View` are declared as raw `std::optional<std::string_view>` in the ledger header. The project's general helpers probably don't take that spelling directly. I intend to make both `View` aliases the project's shared view type, `TextView`. Then `orEmpty` can be called on every field, just as the partner-name lookup already does with `it->second`. With that, the header no longer needs `<optional>` and `<string_view>`. I should check that nothing else in that header, or anything that includes it, relied on those includes arriving transitively.

For the sums I could keep the `value_or` calls. I'd rather add a `floatValue(const TextView&)` overload next to the existing `std::string`, `Text` and `std::string_view` ones. It yields `0.0f` for an absent value and `parseFloat(*text)` otherwise. That matches the old path only if `parseFloat` of an empty view also gives zero, which I need to confirm. The overload set gets one more member, so I need to check that no current caller becomes ambiguous. That matters most where an argument could convert implicitly to both `Text` and `TextView`. An exact `TextView` argument should pick the new overload cleanly. In `monthAmountsStep` I'll pass a `std::string_view` over the sqlite bytes instead of constructing a `std::string`. That lands on the existing view overload and avoids an allocation per aggregated row.

For the uids, `orderItems.emplace_back(order.uid)` and `oneProductListArray.emplace_back(l.orderItemUid)` rely on `Text` being constructible from a `TextView`. That construction has to own a copy and map absent to an empty `Text`, because the comment on these structs says the views point into the current row and are valid only during the callback. That constructor's exact semantics still need a look. If it only holds the view, the stored items would dangle after the loop.

In the journal I'll hoist a single `LedgerFigures figures` and use it for both the name map and the iteration. The comment about rebuilding names each reload stays true, since the object still lives in the reload function. The supplier/customer label compares `tag` against `Codes::kSupplier` and `Codes::kCustomer`. So `tag` becomes a `TextView`, and that comparison has to keep working for an absent tag, falling through to an empty string as before. Everything else, including the field order, the hidden `showOrderTypeLbl` field and the `formatAmount` labels, stays as it is.

A test should pin down that a journal row and a history row with NULL columns render empty strings in every text field. It should also check that NULL counts, entries and amounts contribute zero to the totals. A NULL uid must store an empty `Text`, and stored uids must stay correct after the iteration ends. The month-amounts aggregate should produce the same per-month amounts as before, including for rows whose amount column is NULL.